The MariaDB real-schema test file is meant to load each application's schema, import it, and compare it object by object with information_schema. It also carries a command-line test that runs the import executable against one fixture and checks the printed tree. That test is about the tool, not about catalogue fidelity, and it pulls process-spawning into a suite that otherwise has no need of it. This file should cover only the import-versus-catalogue comparison, and its opening comment should describe just that. The command-line check belongs with the tool's own tests.

Today the file has two parts. The parameterised MariaRealSchemaTest runs over kSchemas and compares each import with the catalogue. Separately, MariaCommandLineTest.ConnectByDriverPrintsTheTree loads the roundcube fixture into an "app_cli" database and runs QM_IMPORT_EXE with --connect, --schema, --format tree and --quiet. It asserts a zero exit code and empty stderr, that every table name from information_schema appears in the output, that a few fixed fragments such as "ON DELETE CASCADE" and "primary key PRIMARY (user_id)" appear, and that QM_MARIA_PASSWORD never shows up. The header comment says the same: after the comparison, quillmere-import reads one schema through the connection string's Driver and prints it as a tree.

I am taking out the command-line test and the comment sentence that describes it, so the comment ends at "no difference." Subprocess.h is used only for RunProcess and ProcessResult, so that include goes too. I will not touch the other headers blindly. MariaQueryColumn, MariaLiteral, Printed and std::getenv may still be used by the remaining suite or its helpers, so I need to check each before removing anything. The QM_IMPORT_EXE definition and any dependency of this test target on the executable probably live in the build files. They still need a look: if nothing else here uses them, they should go rather than keep forcing the executable to build before this suite.

What the removed test pinned down is worth keeping: choosing the plug-in by the Driver in the connection string, the tree format, and the password never leaking into output. I need to confirm those checks live with the command-line tool's tests, or move them there, so coverage is not lost. The remaining parameterised comparison is unchanged. Afterwards it should still build and pass on its own against a MariaDB server, and skip the same way as before when none is available.